When another program has stored 'infinity', '-infinity', a year past 9999 or a BC date in a PostgreSQL date, timestamp or timestamptz column, reading the row breaks. Those values should read as no date, so the row still opens and no screen shows a date made up from them.

Today the PostgreSQL row reader passes every date, timestamp and timestamptz text straight to dateTimeOfServerText, which parses a four-digit year, month, day and time and builds a DateTime. The server can hold values that fall outside Oracle's DATE range: 'infinity', '-infinity', a year of five or more digits, or one ending in " BC". These probably either fail to parse or come out as a wrong date. I want a sibling function that returns an optional: nothing for those cases, otherwise the usual parse. The caller then writes a null. I keep dateTimeOfServerText strict because other code still calls it and expects a DateTime back.

To spot a long year cheaply, I check whether the fifth character is a digit instead of '-'. A " BC" suffix and the two infinity words are exact text matches. The header needs <optional>, and readRow's date cases must branch on the result. Tests should cover 'infinity', '-infinity', '10000-01-01', '0044-03-15 BC', a timestamptz with an offset, and an ordinary date, which should still parse as before.